The shape converter only goes one way. It lifts 2D curves into 3D, but nothing brings a 3D curve back to a 2D one. A 3D curve cannot be turned into a NURBS record, and there is no consistent way to get a polyline of a curve at a chosen tolerance and height. Callers working in 3D need all of this.

A round trip should return the same kind of 2D curve where that is exact: lines, arcs with their signed sweep, full circles, Beziers and composites. Curves that are not exact in 2D should come back as close polylines. Arcs should stay arcs only when they lie parallel to the XY plane. Shapes that cannot be converted should give nothing rather than fail.

Today the converter turns 2D curves into 3D curves and NURBS records: ToCurve3d at a given z, ToNurbsCurve of a 2D curve, and ToNrbCrv3d for the circle kinds. The existing tests cover only that direction. I am adding the reverse direction and the polyline helpers, so the tests in this file need to pin down each of them. A small 2D sampler, Points2d, reads a curve through DiscreteInArray with thinning switched off, so the tests see the raw points.

The first test is a round trip over every conversion row at two heights, z 0 and z -3.5. Each row should come back as a fixed 2D kind. Lines, arcs, Beziers and composites come back as themselves, circles come back as arcs, and polylines stay polylines. Ellipses are rational records, so they come back as polylines. The checks are that the points lie on the analytic shape, that the shape is covered, and that the signed area matches, which pins the direction. Exact kinds get a tolerance of 1e-4. Polylines of rational curves get 0.011, except rows whose 3D type is 0x2000, which stay at 1e-4. Arcs must keep the exact signed sweep. Circles must come back as arcs whose sweep is 2π in size, with its sign following the circle's direction.

Arcs are the subtle case. A 3D arc becomes a 2D arc only when its axis is vertical within a small tolerance. A tilted or upright arc becomes a polyline of its projection. I could always emit polylines, but that would lose exact arcs for the common flat case. I test a horizontal arc in each direction, one tilted by 30 degrees and one upright. The reference for each is the arc's own GetPointAt with z dropped, checked to within the discretisation tolerance.

Several inputs should simply give nothing. These are a null pointer, a loop (for both ToCurve2d and ToNurbsCurve), a NURBS curve with no record, and a polyline with no points. When a list is converted, the null entry and the empty polyline should be skipped, so two lines remain out of four entries. Adding a 3D overload of ToNurbsCurve makes the existing call with a bare nullptr ambiguous, so that call gets a cast to CGeCurve*.

ToNurbsCurve on 3D kinds is checked for a line, a tilted arc, a polyline, a NURBS curve and an arc-plus-line composite. For each, the start and end points must match within 1e-9. The record must lie within 1e-9 of the exact curve, using a hand-written distance for segments and for the arc's plane and radius. The curve's own display points must lie on the record. For a NURBS curve I only require a clone, not the stored record pointer, so freeing the result stays harmless.

For polylines the key point is thinning. PolylineToPolyline3d thins at the settings' angle, which the test comment gives as 10 degrees. ToPolyline3d thins at 170 degrees. A small detour within tol of a straight run separates the two: the first drops it and the second keeps it. Both must keep z equal to the requested height and stay within tol of the original. Ellipse and Bezier polylines must cover their shapes within tol. An empty polyline gives null. ToPolyline2d of a 3D arc must equal ToPolyline3d's x and y point for point. ToNrbCrv3d of a 3D arc must come back already discretised for display.